The benchmark's struct that describes a generated school (class count, lessons per day, weekly load, seed and so on) is called `BenchSchoolSpec`. That name reads like a specification or test spec and does not say what it holds. It should get a name that describes the school's shape, used the same way everywhere it appears, with no change in behaviour.

Today the header declares `BenchSchoolSpec`, with fields for classes (a multiple of 6), lessonsPerDay (6 or 7) and load, among others. `BuildBenchSchool` takes it as `spec`, and `BenchSchoolSet` returns a vector of them. The builder keeps a `const BenchSchoolSpec& spec` member and reads `spec.lessonsPerDay` and `spec.load` all through its limit, course-count and placement code. The bench-complete runner declares its vector and loop variable with the type too. The word "spec" is vague next to what these fields actually are: the dimensions of a generated school. So I'm renaming the type to `BenchSchoolShape` and the parameter and member to `shape`.

I could keep a `using BenchSchoolSpec = BenchSchoolShape;` alias for compatibility. But only benchmark code uses the type, so a clean rename is simpler. The runner's local `specs` and `s` variables can keep their names, since they are only locals. The Builder constructor's initializer list gets longer and will need wrapping. No test is needed beyond making sure everything builds and the benchmark still produces the same schools for each seed. Every use of the type has to follow the new name, so a search for any other reference is still worth doing.